The batch summary table at the head of a batch report lists each measurement with its operating times. It does not say whether each measurement passed its limits. Anyone reviewing a visit has to judge each row by hand against the limits. The summary should carry a pass/fail verdict for every measurement, judged by the limits of its name, so the overview can be read at a glance.

Today batchSummary builds a header with the three names, the data number, the test date and the kind, plus one caption per channel up to the widest record. It then builds one row per BatchItem. There is nowhere to put a verdict. I want it to take a list of verdict strings, one per item, and append a 判定 column only when that list is non-empty. That way existing callers and the CSV path keep the table they have now. Judging stays out of this function: the chart side can turn limits into texts, and the summary only lays out strings. This also keeps the report layer free of the limits book.

A verdict list of the wrong length is a caller bug. Silently padding it or cutting it short would mislabel rows, so I throw std::invalid_argument. I record the choice in a verdictColumn flag so the painter can reserve a fixed width for the column. The test should check that the column is absent by default. It should check that the header ends in 判定 and that each row ends in its own verdict, with the channel cells unchanged. It should also check that a mismatched count throws.